Client passwords are stored and compared as plain, unsalted MD5 hex digests, and the same password always gives the same stored value. New and changed passwords should instead be stored as salted argon2id hashes. Every existing account must keep working with its current password, including digests stored in upper case. An old digest, or an argon2id hash made with weaker costs than today's, should be rewritten in the current form the next time that client logs in. If that rewrite cannot be written, for example because the database is read-only or busy, the login must still succeed.

Today `passwordDigest` runs the password bytes through `EVP_Digest` with MD5 and returns lower-case hex. `checkLogin` computes that digest first, then, inside `withReader`, selects `id, password` for the exact name and compares the stored text with `equalNoCase`. Any salted scheme breaks this, because the expected value can no longer be computed in advance and compared as text. The stored value has to be read first and then checked against the password.

I'll move hashing out of this file into its own header, `server/password_hash.h`. It provides `hashPassword` for new values and a check that reports both whether the password matches and whether the stored form needs rehashing. The check is true for MD5 in either case and for argon2id with weaker costs. `Database` holds a `PasswordVerifier` member, `m_passwords`, which probably saves repeated argon2id work for repeated good logins, since it remembers only successes. In `checkLogin` the reader returns just the id and the stored hash. The check then runs outside `withReader`, so a slow argon2id computation does not hold a reader connection. If a rehash is needed, I take `m_mutex` and update with `WHERE id = ? AND password = ?` on the value I read. A password changed by an admin in the meantime is then left alone, which an unconditional update would not do. Any exception from the rehash is swallowed, and the login still returns the id. The header comment has to say this.

Every caller of `passwordDigest` that makes a stored value needs to move to `hashPassword`: the client form parser, the server test fixture, the benchmark, the upload test and the database login test. All of them still need a look for other uses. `UserFields::passwordHash`'s doc changes too. Tests that compared `passwordHash` with a fresh digest can no longer do so, because the salt differs each time. They should ask the check whether it matches and does not need a rehash.

Tests should pin down several things. The old MD5 vectors stay available as a legacy digest. New hashes start with `$argon2id$v=19$m=19456,t=2,p=1$`, and two hashes of the same password differ. The check should be covered across cases: the right and the wrong case of the password, a truncated hash, upper-case MD5, MD5 of the empty text, weaker argon2id costs flagged for a rehash, and values that are neither form, including the empty string, which must not match. The verifier must not accept the same password against another account's hash. The login tests should keep exact names and show that an MD5 account is upgraded in place.